Two test fixtures that run against a real project store each carry their own copy of the same setup. Both point the config and data directories into the test's folder, create the "Dev" tree, choose the store file, build the local-computer metadata query, run a background task and wait for it, and tear the controller down before the folder goes. The corpus-based suites also repeat the same tree-copying code. The copies can drift apart, and a fix made in one is easy to miss in the other. I want this shared in one place, with every existing test behaving as it does today.

This header's `StoreFixture` derives from `files::testing::FolderFixture`. In `SetUp` it sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `root_`, creates `tree_` as `root_ / "Dev"` and sets `storeFile_` to `root_ / "store" / "Orvanta.sqlite"`. `TearDown` resets `controller_` and drains the main queue before the folder is removed. `controller()` builds the controller lazily with one opening thread. `perform` queues a background task on the persistent container, asserts that the main queue reaches `done`, then drains the queue to idle. `IndexingFixture` has almost the same code. Its `controller()` rebuilds the controller on every call with a thread count it is passed, and its `perform` calls `controller_` directly.

I'll add a shared base, `StoreFolderFixture`, templated on the controller type, because one fixture holds a `ProjectsController` and the other a `TestController`. The base owns `tree_`, `storeFile_` and `controller_`, and the environment setup and teardown. It also provides `storeOptions(threads)`, `localComputerQuery()`, `dropController()` and `performOnStore(task)`. A non-template base would need a virtual controller accessor or a cast. The template keeps the typed `controller_` that each fixture already uses. I leave `controller()` in each fixture because the two differ: one builds lazily and can skip the root folder, the other always rebuilds with a given thread count and an optional app-store controller.

One edge case is in this file. The old `perform` went through `controller()`, so calling it first created the controller on demand. `performOnStore` probably works on `controller_` directly, so I call `controller()` before it to keep that lazy creation. `IndexingFixture` still requires a controller to exist first, as it does now. Teardown order has to stay the same: drop the controller and drain the queue before `FolderFixture::TearDown` removes the directory.

The corpus suites `RunSafety` and `Indexing` also repeat the corpus-absent skip and the copying of the Alamofire, Realm, Vienna and collections items. These move into a `CorpusIndexingFixture` with a `copyCommonTree()` helper. `Indexing` keeps its extra items on top. There is no new behaviour to test, so the existing suites passing unchanged is the check. That includes each test getting its own XDG directories and store, and the corpus tests still skipping when the corpus is missing.